Tracing page 1 keeps its radiograph registered with the tracing only through a separate offsets value that its caller must fill with the surface origin. If a caller forgets it, the radiograph is misplaced. The page should always register its radiograph against whatever surface it is drawn on, without callers passing offsets.

Right now CephAx1 takes a TracingOffsets alongside the surface and adds its Xchange and Ychange to the radiograph's source window. The offsets struct lives in the preview pages header and comes from a shared Offsets() accessor. By the header's own comment, these values are always the origin of the surface being drawn on. So a second, global piece of state has to track something the surface already knows, and every path that draws page 1 has to set and reset it. The preview test shows this: it checks that the saved page first gets the surface's origin and that the offsets' Ychange then drops back to zero.

My plan is to drop the parameter and have CephAx1 read s.originX() and s.originY() itself, keeping the names Xchange and Ychange locally. I am not adding another setter or keeping a defaulted parameter, because the surface is the only correct source for these values. This also lets the header stop including the preview pages header, and TracingOffsets and Offsets() can go.

Every caller of CephAx1 still needs a look, along with the page registration. The preview test should stop recording offsets. Instead it should check that each scroll or page turn makes one page call, with the right state and the surface origin (0, top). Registration probably moves to the new ResultPage records, so the test should save and restore those records rather than overwrite states 1 to 6.